The test for replies shorter than their layout runs ten cases in one loop inside a single test. When one case fails, the report only shows a command code in a streamed message, and the rest of the loop still runs on state left by the cases before it. Between cases the test even has to send a title reply and expire the watchdog just to move on. Each short-reply case should run as its own named test on a fresh fixture, and each should confirm that nothing reached the view or the link state.

Today `RepliesShorterThanTheirLayoutAreDropped` in `ReplyTest` resizes the buffer to 16, gives the lock dialog four boxes through `giveBitBoxes`, and then walks a vector of command and short-reply pairs. For each pair it clears the queue, enqueues the command, signals ready, sends the short reply, and checks three things: the command is still queued alone, `retryCounter()` is 1, and nothing was logged since the mark. Then it calls `link.watchdogExpired()` and feeds a full title reply `textReply(254, {}, "T")` so the next case starts from a known dispatch. Only after the loop does it look at `gridFormats`, `status`, and an odd combined condition on `lockBoxes` and `lockBitCount()`.

The trouble is that the cases are not independent. Each one inherits whatever the previous one and the cleanup title reply left behind, so a failure in one case can show up as a failure in a later one, and the only label on a failure is `int{command[0]}`. The final checks cannot say which case wrote to the status or the grid. The title reply between cases also means the view has had a caption set by the time later cases run, so a stricter check on the caption would be meaningless in that shape.

I want each pair as a separate instance of a value-parameterized test. A small struct holds a readable name, the command, and the short reply; a new fixture derives from `LinkTest` and `::testing::WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the ten cases with a name generator that returns the struct's name. That gives names like `SignatureWithoutVerdict` in the output and a fresh link and view per case, so the watchdog and title-reply cleanup go away entirely. I prefer this to keeping the loop and adding `SCOPED_TRACE`, because tracing labels a failure but does nothing about shared state.

Since the new fixture is not `ReplyTest`, it cannot use `exchange` and `giveBitBoxes`, which live there as protected helpers. I move both into `LinkTest` beside `queued()`, unchanged, so `ReplyTest` keeps using them and the new fixture gets them too. I should check that nothing else already defines helpers with those names in a class derived from `LinkTest`, since that would now hide the base ones.

With a clean fixture, each case can assert much more: besides the queue, the retry counter, and the empty log, the status, caption and chip list stay empty, `gridFormats` stays 0, `programMemorySize()` stays 0, and every lock box stays unchecked with an empty caption. The lock boxes exist because `giveBitBoxes` runs first, which is what lets the lock-bit state and caption cases mean something; the count reply itself is one of the cases, and with four boxes already given it must not change them. Each instance still resizes the buffer to 16 first, as the loop did, so the chunk and verify cases have room.

The tests should pin down that a short reply never counts as an answer: the head command stays queued alone, the counter shows exactly one send, and no field anywhere has moved. The case list and byte values stay as they are, including the comment that the signature reply lacks its verdict, now carried in the case name.